Two startup behaviours need fixing and pinning down with tests. Pressing Enter while the agreement window is showing should count as declining, and the program should end. If the data folder cannot be created, for example because a plain file named "data" is in its place, startup should stop cleanly. It should show one message mentioning the data folder and leave no splash screen behind, instead of going on or failing silently.

Today the startup test suite checks closing the main window, but nothing pins down what Enter does in the agreement dialog, frmCYA. Nothing covers a data folder that cannot be made either. For Enter, the safe default for a licence prompt is "No". A keypress that lands in the Text1 text area should end the program the same way an explicit refusal does, and the default button or the key handling on that text area probably needs checking so Return is not swallowed as a newline. For the data folder, the start path probably creates the folder and carries on without looking at the result. I want that failure to surface as one message through the dialog layer, with Start returning null and frmSplash::Current() cleared, so no orphan splash stays up.

The tests should send a real Return key event to cya->Text1 after RunSplash and check that main->ended() is true. For the folder case, I write a file at t.folder / "data" before Start. Then I check there is exactly one message, that its text contains "data folder", and that no splash remains. The test file also needs to include QKeyEvent and QTextEdit.